When a host application loads PythonQt as a plug-in, with its symbols kept private rather than shared with the process, the interpreter may start but compiled extension modules such as ctypes, decimal, _json or sqlite3 can fail to import, because they cannot see libpython's symbols. Our start-up tests run PythonQt only inside an ordinary, directly linked executable, so they never exercise this situation. We want the start-up checks, covering the broken, semicolon and colon path settings and sys.path, to run under plug-in-style loading, and to confirm that extension modules import and work there.

Today the probe is a standalone program. Its main reads a mode from argv[1], applies the matching start-up settings, calls PythonQt::init with IgnoreSiteModule, and prints either "failed <initError>" or "ok " plus sys.path joined by '|'. Because PythonQt and libpython are linked straight into that executable, their symbols are visible to the whole process. Extension modules then resolve against libpython without trouble, so a host that loads PythonQt privately is never reproduced.

I am turning the probe into a library with a single exported C function that takes the mode and fills a caller-supplied buffer. A separate loader can then open it with private symbols, the way a host opens a plug-in. I considered keeping the executable and adjusting its link flags, but that only approximates the problem, and loading a real library is the actual scenario. Since there is no stdout protocol inside a library, the function writes its "ok"/"failed" line into the buffer. It copies at most size - 1 bytes and always null-terminates, so a long sys.path gets cut off rather than overflowing the buffer. I also fold the semicolon and colon modes into one branch that joins the same three entries with the chosen separator. I switch from evaluating an expression to running a script that sets `answer` and reading it back with getVariable. That lets the new "imports" mode import ctypes, decimal, _json and sqlite3 and report decimal.Decimal('1.1') + 1 and ctypes.sizeof(ctypes.c_int). It also means the PythonQtPython.h include is no longer needed.

There are some edge cases. The result starts out as "failed " plus initError, and it is replaced only when initialisation succeeds. I reset the main-module PythonQtObjectPtr to nullptr before PythonQt::cleanup, so no reference outlives the interpreter inside a library that may be unloaded.

Several things elsewhere still need work. The build has to produce this as a loadable module alongside the loader, the dlopen probe. Whatever makes libpython's symbols reachable to extension modules, probably something PythonQt does at init when it finds them private, has to be checked or written. The tests should pin down three things under private loading. The broken settings must still report failure with a reason. Both separators must give the expected sys.path entries. The "imports" mode must answer "ok" with the decimal sum and the int size, rather than an import error.